The card form views can only be built by first wrapping the document in a templated host adapter and passing that in. The document headers also live in odd places. Forms should instead be constructed directly from the document. The document-side headers, such as the update hints, should sit with the document layer. That keeps tests and the app simpler and the layering clearer.

Today every CAddrCardJaView and CAddrCardEnView is given a std::make_unique<CDocumentCardFormHost<...>>(doc). That is true in CreateCardForm, in FormFixture and in this test's stacked-widget case, which puts both notations into one QStackedWidget. The host indirection exists only so the test document and CKolvaneDoc can both drive the form. Once CTestDocument itself builds on the real document, using GetBook, SetCurrentCard and SetModifiedFlag rather than its own fields, the adapter adds nothing. So the form constructors can take CKolvaneDoc& directly. I am changing the view constructors rather than reworking the host interface, because the forms only need the document.

Alongside this, UpdateHints moves under doc/, and command IDs and dialogs move under views/. Every include has to follow, including this test's include of UpdateHints.h. In this test, both views are constructed straight from doc. The test should still show that the two notation views share one document and size the stack from ja->DesignSize().